The startup benchmark source does not match the project's formatting style. The benchmark header is included before the project's own header, and several lines run well past the usual column limit: the signature of the shared first-answer helper, the one-line kestrune ping benchmark, and the three long chained benchmark registrations. A formatter check would flag this file, and it is harder to read and diff than its neighbours. I want the file formatted like the rest of the code base, with no change to what the benchmarks measure or how they are registered.

The file times how long it takes from process start to the first answer. It measures `kestrune stdio` answering a ping and compares that with /bin/cat echoing a line and /bin/true starting and exiting. Every benchmark goes through `first_answer` or its own loop, and each one is registered with the same chain of settings: milliseconds, 50 iterations, 5 repetitions, aggregates only. That logic is fine. The only problem is layout. The `<benchmark/benchmark.h>` include comes before "bench/startup_bench.h", and the registrations, the helper's parameter list and `BM_KestruneFirstPing` each sit on a single overlong line.

I want the result to look like the output of a clang-format-style tool, so the file passes a formatting check without a manual exception. The header that belongs to this benchmark goes first, followed by a blank line and then the third-party benchmark header. The `args` parameter wraps onto a second line aligned under the first parameter. The kestrune benchmark body moves onto its own indented line. `BM_CatFirstLine` already fits the limit, so it stays on one line. Each `BENCHMARK` chain breaks so there is one call per line, indented under the macro. I'm not going to fold the repeated chain into a helper or macro. That would also shorten the lines, but it changes the structure rather than the formatting, and the point here is a pure reformat.

Nothing behavioural should move. The same three benchmarks are registered with identical settings, kPing is untouched, and the include order swap is harmless because each header should stand alone. That last point is worth confirming by building. No new test is needed. Building the bench target, running it to see the same three aggregate rows, and running the formatter check to see it report no diffs is enough.